When a stream pauses, the server waits for the final before it runs the costly offline pass. The latency of that pass then falls entirely after the pause. I want the server to start that pass early, during the pause, on spare threads. Finals must still come first, and the metrics should show how often these early passes are used, dropped or shed, and the CPU time they cost.

Right now the server class has a finalisation pool, a feed pool and a load pool. post_final queues s->finalize and then finish or end_turn, so a stream's offline pass only starts once its final is due. The stream can now tell from an update that a speculation is due, and the session keeps that as a flag. So I will add a separate pool for these early passes, declared first so it outlives the other pools, whose jobs post into it. post_ahead takes the flag and queues s->speculate. A full pool just sheds the pass, because the final runs it anyway. A counter finals_waiting_ goes up before a final is queued and down when that final starts, or right away if posting it fails.

I am not putting early passes on the finalisation pool, because there they would delay finals. For the same reason a queued early pass gives up if any final is waiting, and also if the server is closing or the session is gone. Both the feed job and a finished final call post_ahead, since audio that waited behind a final may already form a long enough pause. Tests should check three things: an early pass never runs while a final is queued, a shed pass still gives a correct final, and the speculation counters add up when sessions end.